The window-reach test that checks the wizard comes up centred on the first start starts openbox before anything else, so the wizard's position is whatever the window manager decides. That check should show where the program itself puts the wizard, with no window manager involved. The first start should run on a bare X display. A window manager should take over only after that, for the later starts where minimising, stacking and frames matter. The test then pins down the program's own centring rather than openbox's.

At present the test brings up Xvfb, builds the Desktop, and then at once starts openbox with the desktop environment plus HOME. It waits up to 60s for windowManagerReady or for openbox to exit, and asserts that openbox is still running. Only then does it start the program for the first time, find the wizard and assert centredOnScreen on its geometry. Openbox places new windows on its own, so a pass here does not show that the program centres the wizard. A program that never positions its window could still pass if the window manager's placement happened to land in the middle.

My fix is to move the whole openbox block, from the environment setup to the two asserts, to just after program->stop() on the first start. The first start then runs with no window manager, and the geometry I read is the one the program asked for. The later starts, which test the library coming up with no tray and the dialogs being centred, probably rely on a window manager to minimise, stack and add frames, so openbox has to be up before them. I keep the same readiness wait and the same checks so a failing openbox still reports its log. I also reword the first-start comment to say no window manager runs yet, and add a short note where openbox starts.

One thing still needs a look: whether desktop.geometry works without a window manager. With no frames it probably returns the client window's own position, which is exactly what this test wants to check.